On the membership card print dialog, a click on "Stampa" should show the waiting text while printing runs, then print once and close. A press that is released away from the button should do nothing: no print, no waiting text, and the dialog stays open. Today the waiting text can appear or change the layout at the wrong moment. The button may then move or the dialog resize between press and release, so a real pointer click can miss the button. Users need one reliable click.

The dialog has a "btnStampa" button and a "lblAttendere" label that tells the user to wait. The wanted behaviour is that the label becomes visible as soon as the button is pressed. A real pointer, though, delivers the press and the release to the window, and Qt hit-tests the release position. If revealing the label triggers a layout pass that shifts the button or grows the dialog, the release can land outside the button's new geometry. Then clicked never fires: nothing prints and the dialog stays stuck with "attendere" showing. I suspect the label is either unreserved in the layout or shown at a point where it reflows the buttons. This needs a look in the form itself.

The fix is to make showing the label layout-neutral. Its space should be reserved from the start, or it should sit where its visibility does not change size hints. The label should be shown on press, not only in the click handler. The print itself must still run only on a completed click. A release away from the button must hide the label again and leave the dialog open, with no print dialog. That is the cancel edge case and it is easy to break.

The tests should drive the window handle with press and release rather than clicking the widget directly, because that is the path that exposes the bug. After the press, the first should check that the label is visible and then flush LayoutRequest events. Then it should check that the button geometry and dialog size have not changed. The first test checks that the release yields exactly one print dialog and a closed dialog. The second checks that a release at a far corner yields no print, a hidden label and a visible dialog.